The bolt-section dialog accepts any number for a section's outer diameter, inner diameter and length. A value outside the range the calculation can handle only shows up later, when the run stops fatally. These fields should flag out-of-range input while the user types, as the other input dialogs are being made to do. When the section number has no array entry, its fields should not look editable.

Today the section form's constructor wires up its buttons and calls ScaleCenterForm, and nothing more. Edit_de, Edit_di and Edit_l take whatever the user types. The range check for sections probably lives only in the calculation's input check, which runs over dSec, diSec and lSec for each section up to the smaller of nSections and kMaxBoltSections and stops fatally on a value out of range. I want the same limits attached to the edits, using the shared range table through SetFieldRanges. That means SectionDiameter for both diameters and SectionLength for the length, so the form and the run cannot disagree. I register the ranges by object name, the same way the plate, load and friction forms do. Bounds written by hand in this form would drift away from the table.

FillSection has a case where SectionNo is above kMaxBoltSections. It returns early and leaves the three edits holding stale text. If they stay enabled, the new range marking would judge values that belong to no record. So I compute whether the entry exists, enable or disable all three edits from that before returning, and only fill the fields when the entry exists. The plate form already gets the same treatment. A test should pin down three things: a past-the-end section leaves all three edits disabled; going back to a valid section enables them again; and a value just outside the SectionDiameter or SectionLength bounds is flagged, while values at the bounds are accepted.